When a table's first header section carries the check box, the section's title is drawn across the box, so the two overlap and the title is hard to read. Section 0 should show the box and, to its right, the title in full. Fitting the columns to their titles should also leave room for the box, so the title is not cut off. The tables also show a numbered row header in front of each row, which repeats the numbering that tables already give in a column of their own. That extra header should go.

Right now CheckHeaderView::paintSection passes every section to QHeaderView::paintSection and afterwards paints the check box into CheckBoxRect over section 0. The base class places the title by the section's alignment across the whole rect, so the box lands on top of the text. The size reported for the section comes from QHeaderView::sectionSizeFromContents, which counts only the text and ignores the box. So fitSectionsToTitles, and any resize to contents, makes section 0 too narrow once the box takes its share.

I'll draw section 0 myself when it has a box and its rect is valid. I build a QStyleOptionHeader from initStyleOption and fill in the rect, the title, the alignment (taken from the model when it gives one, defaultAlignment() otherwise) and the position: OnlyOneSection when there is one column, Beginning otherwise. I draw CE_HeaderSection for the face, then CE_HeaderLabel with the left edge moved to just right of CheckBoxRect. I set no sort indicator here. Shifting the rect before calling the base painter would also move the section face, so I don't do that. Other sections, and section 0 when it has no box, still go through the base class. The box is then drawn on top as before. I also override sectionSizeFromContents so that section 0 with a box adds the box's width plus a small margin. CheckBoxRect(QRect(), this) is enough to get that width, and the header file needs the declaration and a comment noting that the title now stands right of the box. QStyleOption has to be included.

Where the tables number their rows at all, they do it in a column of their own, so TableView hides its vertical header. A test should check that section 0 with a box reports a wider size than the same section without one, and that the vertical header of a TableView is hidden.